Before extracting a module archive, the updater should check that the staging disk has room for what the archive says it will write. Today it starts extracting and only finds out mid-way, leaving a half-written tree. The check must not inflate the content to measure it, because content can expand far beyond its compressed size. It should go by the uncompressed sizes the central directory records. An archive that lists two entries under one name should be refused with a clear error. Two different names that resolve to the same path should still extract, with the later entry winning.

Right now `extract_archive` goes straight from the archive to the destination. Nothing asks how many bytes that will take. The test `LaterEntryOfTheSameNameWins` builds two entries and patches `dup_2` into `dup_1`, so both carry one stored name. It then expects the second entry's content to be what ends up on disk. The zip reader is about to refuse that archive when it is opened, with "invalid Zip archive: two entries have the same name". So this test can no longer reach extraction. The behaviour it protects, a later entry overwriting an earlier one at the same path, still matters. I'll keep it by using two different names for one path, `dup.txt` and `./dup.txt`, and expect `dup.txt=second`.

For the room check I want a helper next to `extract_archive` that opens the archive and adds up the recorded uncompressed size of every entry. The reader now exposes this as `info().recorded_size`. I'm choosing not to stream-inflate each entry and count the output. That would cost as much as the extraction itself, and a few compressed bytes can expand enormously. The recorded claim is what matters, since it bounds what the extraction writes. So a one-million-byte deflated entry whose local and central sizes are both patched to 16 must count as 16. The updater then compares this sum, plus whatever margin it adds, against free space. The disk-fault test expects the message "Not enough free space to extract Orvel_Node: 4048581 bytes needed, 2097152 free". That check also has to run before anything lands in `new`, so the verified zip stays in `.staging`.

The edge cases are these. A directory entry such as `bin/` contributes nothing. An empty file adds zero. Stored and deflated entries are counted the same way, by their recorded size. Errors must pass through unchanged: a missing archive should give the plain ENOENT error, not a wrapped one. An archive the reader refuses, for example one with duplicate names, should surface the reader's own text rather than a partial sum.

The test should pin the exact sum for a mixed archive: 70,000 deflated bytes plus the 7-byte readme, giving 70,007. It should pin the patched-size case reporting 16, the duplicate-name refusal text, and ENOENT for a missing path. The other pieces still need wiring and a look. That includes `recorded_size` in the reader, the free-space hook in the fault environment, and the updater's call before extraction.